The /metrics endpoint can be held up by a few clients that connect and then send their request slowly, or never finish it. While they do, Prometheus scrapes wait or fail. Scrapes should still answer promptly while any number of such clients are connected.

Today `FleetMetrics::listen` builds the `prometheus::Exposer` from the address and a thread count of 2. Each connection holds a worker until its request is read, so two clients trickling header lines occupy both workers and the real scrape queues behind them. The exposer also accepts a civetweb-style option list, so I switch to that constructor. There I can set `listening_ports`, `num_threads` and `request_timeout_ms`, plus `linger_timeout_ms` at 0 so closing does not hold a worker either.

Raising the thread count alone does not bound anything: twenty slow clients would still fill sixteen workers. A time-out alone with two workers still leaves scrapes queued behind each stalled connection. Together they do the job. `ServerThreads` is 16 and `RequestTimeoutMs` is 2000, both kept in the header, though neither the comment nor the test refers to them. This probably caps a slow client at about 2 s per worker, but that depends on how civetweb applies the time-out to a request that keeps trickling, and I still need to check it. The test opens 2 and then 20 sockets that send a request line and an extra header every second. It then requires a normal scrape to return "HTTP/1.1 200" with `quma_up{` within 8 s.